The stream cache only works as a bounded scratch store. Every stream's pieces count against the byte limit, and the piece used longest ago is removed to make room. That leaves no way to keep a whole show on disk for listening offline. A kept show should never be evicted and should not count against the limit. It also needs a few small files of its own stored beside its pieces: its catalogue entry, its track list and its chat. All of this has to survive a restart, and the network side needs to be able to tell how much of a kept show is already held.

Today StreamCache::Load walks each stream folder and removes every non-folder file whose name does not parse as a piece offset, assuming it is leftover from an interrupted write. It adds every piece's length to held_ and drops any folder with no pieces. Store writes a part only if it fits within limit_, and calls MakeRoom before writing. MakeRoom evicts the least recently used piece across all of streams_. Forget deletes the whole folder once its last piece goes. So a show meant for offline listening gets evicted like anything else, and any side file I put next to its pieces gets deleted on the next Load.

I'll mark a kept stream by an empty file called "kept" in its folder rather than a separate index. That way the state survives restarts with no extra bookkeeping file to keep consistent, and ForgetStream removing the folder tree clears the mark too. Load lists the folder once, detects the mark, and records the stream in a new kept_ set. For kept folders it only removes ".new" leftovers. The other non-piece files (catalogue, track list, chat) stay. A kept folder with no pieces yet is still registered.

A kept stream's bytes do not count in held_, so that has to hold in every path. Load and Store skip adding them, and Forget skips subtracting them. Store accepts parts larger than limit_ for kept streams and does not call MakeRoom for them. MakeRoom skips kept streams when looking for a victim. Forget and Store must not erase an emptied kept stream, or its folder and mark disappear.

SetKept moves the stream's current byte total out of or back into held_. When keeping, it creates the folder and writes the mark first. It commits to kept_ only if both writes succeed. When releasing, an empty stream is dropped entirely via ForgetStream. Otherwise MakeRoom(0) runs, since re-adding the bytes may push the total over the limit. Alongside that I need IsKept and KeptStreams.

SetFile refuses names ending in ".piece" so side files can never be mistaken for pieces. GetFile reads a whole file using a new platform::FileSize and refuses anything over 256 MiB. ForgetStream removes everything. FirstGap walks the pieces from offset 0 to find where fetching should resume. BytesOfStream sums held bytes below a size, counting overlapping pieces once. The header comment and bytesHeld's doc need to say that kept streams are excluded. Elsewhere, the network handler will drive keeping: a keep-only stream request that skips the media thread, plus answering requests from the kept copy. That belongs to other parts of the change.

Tests should pin down several things:
- a kept stream larger than the limit stays whole, and bytesHeld excludes it;
- other streams are evicted around it;
- side files and the mark survive a reload, while ".new" files are still cleared;
- unkeeping restores the accounting and trims back to the limit, and an empty kept stream is removed on unkeep;
- FirstGap on contiguous and gapped pieces, and BytesOfStream with overlapping pieces and a size cut;
- SetFile rejects ".piece" names.